Every mini-game kind (jigsaw, match-three, sliding block) repeats the same frame around its own data. Each one reads the shared release data and checks the record count, saves and loads progress through the shared game data, moves the solve and skip charges in and out, and in the jigsaw also resets the in-game buttons and restarts a record by hand. These copies can drift apart, and a new kind would have to copy them again. I want that shared work done once for all kinds, with each kind handling only its own part. Saved progress and play must behave exactly as they do now.

Today the jigsaw's ReadReleaseData calls the mini-game base first. It then checks that m_apRecords.size() equals m_nRecordCount, reads its JigsawPart and hands each record its part. SaveProgress and LoadProgress do the same kind of thing. Each one calls the base, fetches GameData, and copies m_fSolveCharge and m_fSkipCharge into or out of the kind's progress struct. Match-three and sliding carry the same code almost line for line. The only differences are the part type and the fields they save. So the problem is duplicated scaffolding, and any fix to the record-count check or to charge handling has to be made three times.

My plan is to turn the shared steps into template methods on ScreenLayeredLevelMiniGame. ReadReleaseData stays on the base: it reads the base data and then calls a per-kind ReadKindPart. SaveProgress and LoadProgress also stay on the base and call SaveKindProgress and LoadKindProgress. Those two take the charges as a const MiniGameCharges reference, or a pointer when loading, so the kind never touches GameData itself. The kinds get simpler. Their only failure cases are a missing record or a failed read or write. I still need to confirm that the record-count check, which the kind no longer does, is enforced in the base or in its reader, so a mismatched release file is still refused. The base also has to write the loaded charges back into GameData. I considered making the kinds keep calling the base and just dropping the GameData lookup. I rejected that because it leaves the call order to each kind, and a new kind could forget it.

The jigsaw's StartRecord override is the same shape. It calls the base, clears m_bRecordAborted, scrambles with a new level, restarts the charges and loads the games buttons. The scramble step is the jigsaw's own. The rest probably belongs in the shared record start, reached through a kind hook. I have to check that the base really does those steps, in that order, before I remove the override. Otherwise a new jigsaw record would keep stale charges or buttons. Inside ScramblePieces, the button setup is also shared. It always sets redeal on and the unused button off, and on a new level it turns solve and skip off and their charging states on. I will call a shared ResetGameButtons with the newLevel flag so every kind resets them the same way.

Within the jigsaw itself, the animation reset appears in five places: after loading progress, after a scramble, and in slide, swap and turn. Each one writes state, both pieces and a zero progress. A small StartAnimation helper makes these single lines. A named kNoPiece constant replaces the bare 0xFFFFFFFFu, which marks an animation with no piece. A turn has only one piece, and idle has none, so those calls pass kNoPiece where needed.

Beyond the jigsaw, the match-three and sliding files move to the same three hooks, and the header has to declare them. The base file needs the matching declarations. The sliding file's burst constants and its Particules include go away. The burst code beside the solve button probably moves into the shared base, since the base now includes Hint and defines the charge rate. I must make sure nothing in sliding still uses them.

Tests should pin down compatibility. A jigsaw progress saved before this work must load to the same pieces, solved flag, selection, buttons and charges. A save and load round trip must keep the charges. A release file with a record-count mismatch must still fail. Starting a record must scramble the pieces, reset solve and skip to charging and restart the charges.